In multi-column reports, several things go wrong after a page or column break. Page footers, overlays and page headers can land at the current column's or subreport's offset instead of the page's left edge. A kept group that ran into a second column and then moves to a new page arrives as one block, still carrying the old column footer and repeated headers. Headers inside that block also print twice, and repeated group headers show the wrong line counters. Bands that force a new page, or that move to a new column, can print the previous page's number. Subreports that break continue at the wrong offset. The layout should be right after every break.

Right now the engine treats CurX as the place for every band. `initPage` starts at `baseX()`, and `showOverlay` and `EndPage` leave CurX where the page ended. When the break comes from the second column or from inside a subreport, the page header, overlay and footer inherit that offset. I'll pin page bands to x 0 and save and restore CurX around them. `initPage` should only move to `baseX()` once the page bands and repeated headers are placed. The repeated headers in `initPage` go through `showBandOnce`, while `NewColumn` uses `ShowBand`. Both should share one routine. That routine also restores each group header's own `groupLine_` and `groupThrough_` while it prints, so that it shows its group's counters and not the current record's.

The keep logic has the biggest gap. When a block moves, `NewPage` cuts everything from `keepPos_` and pastes it back as one rigid shape. If `NewColumn` ran inside the block, the cut holds a column footer and repeated headers. The block's second half also sits at the second column's x. I'll record, for each column break inside an open block, the store positions before and after what the break printed. I'll also record the column the block began in. On paste, objects inside those ranges are dropped. Each remaining part follows the one before it, the first starting at the top of the new page's first column. When a part no longer fits above the footer, it calls `NewColumn` again. For that, `PasteObjects` needs a per-object callback that can move or drop each box. That is why the store gets a second overload, and the plain overload is rebuilt on top of it.

There is a related double print. A header added while a block was open is cut and pasted with that block, but `initPage` repeats it anyway. I'll number keep blocks and remember which block each header was added in. While a block is moving, its own headers are skipped in the repeat. The keep also has to end cleanly. If a block is open but does not move, `NewPage` should close it before `EndPage`, so its totals count for the page it stays on. A moved block closes before pasting and does not move again. `endKeep` and this path then share `closeKeep`.

The `StartNewPage` check currently runs after the band's views are prepared, so the band prints the old page number. I'll move it before preparation. The "at top" test needs care: the title is placed by `initPage`, so `columnStartY_` already lies below it. A band following only the title would therefore look like it is at the top and never break. I'll track whether the title printed on the page. For the band that does not fit and moves to a new column, I'll always re-prepare it after `NewColumn` when `finish.own < 0`, not only when a suppressed repeat was forgotten. That fixes page numbers, and clearing suppression still lets repeated values show again. The now unused `forgetSuppressed` goes away.

For subreports, `subBaseX_` is set to the absolute CurX, and after a break that x is stale. It should be the offset within a column, `baseX()` plus the subreport's left. It should also be restored to its saved value rather than -1, so nested subreports keep their parent's base.

Tests should cover several cases. A two-column report with a kept group spanning both columns that moves to page two should arrive without the old footer or duplicated header, start in column one, and continue in column two. A page footer should sit at x 0 when the page ends in column two. A band with `StartNewPage` should show its own page number, including after a title-only page. A repeated group header should show its group's line, and a subreport broken across columns should keep its offset. The shared fixture helps here.